The command-line tests are wordier than they need to be. Most cases check an exit code and an output or error text in two separate assertions, so a failure reports only half of what happened. Small one-use helpers and constants add to the noise, and the settings check for the "--dword or --sz" hint fails without showing the error text. I want the same checks in a tighter form, where each failing case reports the code and its text together. No behaviour of the command-line tool should change, and the serial send tests could reuse their shared fixture in the same spirit.

The decode, replay and settings tests all run the tool through runCli and look at the CliRun it returns: an exit code, stdout and stderr. Most cases use two EXPECT_EQ lines, one for the code and one for a text. When only one of them fails, the message shows that half alone, and for the missing-file and folder cases I then have to rerun to learn what the other value was. Comparing std::tie of the fields against a std::tuple of the expected values gives one assertion that prints both sides at once. It also halves the line count in the golden-output loop, where the trailing `<< args` still names the input that failed.

For the folder case the expected stderr is built from std::string plus std::strerror(EISDIR), so the tuple holds an int and a std::string. In the missing-file case, std::tuple(2, "") deduces a const char*, and comparing that with the tied std::string still works through operator==. The ENOENT check stays a find with EXPECT_NE, because the message there only has to contain the strerror text, not match it exactly. In the settings test, "set Unknown 5" must fail with code 2 and mention "--dword or --sz". I fold both into one EXPECT_TRUE and stream r.err, so a failure shows the actual error text instead of a bare npos mismatch.

shellQuoted has only a one-line body, so I turn it into a file-scope lambda. Its behaviour stays the same: it wraps the path in single quotes and does no escaping. A path that contains a quote would still break, as it does today, but scratch dirs and the test data dir are not expected to contain one. kDrives is used by the replay test. I will search the rest of the file for other uses before I drop it. If that test is its only user, the path can be written as adjacent string literals with VARNO_TEST_DATA_DIR in between. That only compiles if the macro expands to a string literal. The existing std::string(VARNO_TEST_DATA_DIR) would accept a const char* variable as well, so I need to check how the build defines it. The CliSettings::run helper collapses to a single line that quotes path inline.

The serial send tests have the same kind of duplication. SendFixture builds its own FakeSerialPort, RecordingPrompt and TestSettings and seeds Port and Speed, all of which SerialReaderControlTest already provides. Deriving from that fixture removes the copy, and the tests then use its `settings` member. The catch is that the inherited speed is not the 9600 that SendFixture set. The baud assertion in SendsEachPassWithCrLfAndCountsDownTheLoops must expect 4800, and the port name it expects stays Com3. I also need to make sure that the erase and re-set of the Port key in PortAndFileFailures still works on the inherited settings.

Nothing in the tool itself changes, so the check is that every test keeps asserting the same facts. The golden decode output must match for the file, for stdin, and for both the LF and CR variants. The missing file must give exit 2 with empty stdout and the ENOENT text. The folder must give exit 2 with the exact "cannot read /" line carrying EISDIR. Usage with no file must exit 2. The replay without settings must still exit 0 and print the camera-filename message. The settings refusals must keep their codes.

I will make sure no assertion gets weaker when I merge pairs. The tuple and EXPECT_TRUE forms check the same conjunction as before, and the streamed context means a failure should be readable without rerunning.